When a handler changes what the window should show, such as locking buttons out, the first frame Qt paints afterwards can still have the old marks. The marks only catch up on a later frame. A locked button's face may also be drawn twice: once plainly by the button, then again by whatever covers it. The result is a visible flash on every lock-out. I want the first picture after a handler runs to already show the new marks, and a locked button's face to be drawn once, by its cover. The beat display should keep its current size and position.

Right now the constructor makes `stage_` the central widget itself, with `area_` pointing at the same object, and the controls are built into it. Mark changes are applied through `refresh_`, a single-shot precise timer. As the name suggests, a handler probably asks for an immediate refresh by starting it with interval 0. A zero timer still waits for the event loop, though, and Qt can deliver the window's paint request first. That paint shows the state before `RefreshMarks`. It is also why a locked button paints its own face before the cover goes over it.

I don't want every handler to call `RefreshMarks` directly. That would lose the coalescing the timer gives. Instead I'll hook the point just before painting. A small object parented to `main_` filters events on the top-level window. On `QEvent::UpdateRequest` it runs `RefreshMarks`, but only when `refresh_` is active with interval 0. Timed refreshes, like the beat that follows the sound, keep their own schedule. The filter always returns false, so Qt paints as usual. Whether `RefreshMarks` stops the pending timer, so the zero-interval tick doesn't run a second time, still needs a look. Doing the work twice would be wasteful but harmless.

For the cover to own a locked button's face, the marks have to sit over the controls, not be their parent. So `area_` becomes a plain `QWidget` and central widget. `stage_` is then created over `*area_` after `BuildControls`, so it is a later child and stacks above the buttons. `BuildControls` calls `Cover()` on every `MarkedButton` in `widgets_` once they all exist. The beat width in `PlaceStage` moves to `BeatItem::WidthFor`, so the drawing code and the placement agree on one formula. The header needs the new member, `beforePaint_`, and the includes for the button and the layer.

In `Detach` I delete the filter and null the pointer before stopping `refresh_`. Its closure captures `this`, so a late paint after detaching must not call into marks whose models are gone. Being parented to `main_` covers the normal teardown as well. A test should check four things. The first paint after a lock-out handler already contains the marks. A refresh with a nonzero interval is not pulled forward by a paint. Nothing runs after `Detach`. And the beat area's width is unchanged for a given number of bars and beats per bar.